The archive reader's file extraction and the archive writer's output each carry their own loop for writing a buffer in full, and the two treat failures differently. Both should share one write-everything behaviour, so that partial writes, interrupted calls and errors are handled identically.

Right now `ExtractFile` calls a file-local `WriteAll(int fd, …)` on `out.Get()`. That helper retries on `EINTR`, advances past partial writes and returns false on any other error. A `write` that returns 0 is not treated as an error, so the loop would just go round again. `OutputFile::Write` has its own copy of the loop, and that copy does raise `StreamWrite` when a write returns 0. Since the fd owner type is becoming the one place that writes a whole buffer, and `OutputFile` is moving onto `TUniqueFd` as well, I want extraction to call `out.WriteAll(chunk.data(), count)` and treat any non-zero result as `StreamWrite`. The local helper can then go.

I still need to check how the shared `WriteAll` handles a zero-byte write, because extraction inherits whatever it does there. A test should extract to a target that fails writes, such as /dev/full, and expect `StreamWrite`. It should also confirm that large entries written over several chunks come out byte-identical.